The relay moves every relayed byte through growable strings. It copies the bytes on the way in and probably shifts what is left each time it writes only part of them. Its loop also asks the stop event directly on every turn, which costs a system call each time. Under sustained traffic this wastes time for no gain. I want the relay to carry long streams with less copying and less overhead per turn. It must still pass every byte once and in order, including when a peer reads slowly and the relay's pending data fills up and drains in parts.

Today each Pair keeps `toLocal` and `toUpstream` as `std::string`, read in `kReadSize` pieces. Reads probably land in a scratch buffer and get appended to the string. Partial writes then erase the front, which moves everything behind it. `kMaxPending` already caps what waits in one direction before the relay stops reading the other side. So a fixed region of that size is enough. Separately, `Run` checks `stop_.IsSet()` at the top of every loop. Epoll already watches the stop event under key 1, so I can record a local flag when that key fires and test the flag instead.

I'll give each direction a small buffer class with a head and a tail over one `kMaxPending` block, allocated when first needed. Reads go straight to the tail and writes go straight from the head, and taking everything resets both to zero. I considered a true ring, but it would need two-part reads and writes at the wrap. Instead I move the waiting bytes to the front only when the head is past zero and less than `kLeastRoom` remains at the end. That keeps moves rare and small relative to the traffic. `Append` clamps to the room left, for bytes the relay writes itself. When the buffer is full, `Room` can report zero, so callers must not read while `full()`. I need to check that `Watch` and the read path honour this. Every use of the old strings needs a look too: appends, erases, size tests and emptiness tests. The header also needs a forward declaration of the class.

The test should push 16 MiB of random bytes each way through a relayed pair. The reader should take 777-byte bites so the buffers fill, drain in parts and compact. In the server direction, the stream needs the ZMTP greeting and a long frame header, because the relay checks it. Shutting both sockets down frees a writer stuck in `send` if the flow stalls. Then the test asserts that the byte count and the content both match.